The test initiator can only open exchanges and collect what comes back on them. Once the device side supports subscriptions, the device opens its own interaction-model exchanges to push reports, and the initiator has no way to take them. Those messages go unhandled, tests cannot see them, and the device never gets an answer such as a status response. Tests need the initiator to accept device-initiated interaction-model exchanges, record every message along with its arrival time, and let the test decide what to send back, so subscription timing and flow can be checked.

Today MatterInitiator handles only exchanges it starts itself. RequestExchange keeps each Response, which holds a header and a payload, and an optional ReplyFn picks the next message. That send is built inline in OnMessageReceived, with the payload converted to a ByteSpan and kExpectResponse set from the Reply. Nothing is registered with mExchanges as an unsolicited handler for the interaction model. So when the engine starts sending subscription reports on exchanges it opens itself, the initiator's exchange manager has no one to give them to.

I will add a ReportListener member. It is both an UnsolicitedMessageHandler and an ExchangeDelegate, and it makes itself the delegate for every new exchange. Each message goes into a received vector, and the same ReplyFn shape decides whether to answer on that exchange. I am keeping ReplyFn rather than inventing a new callback, so tests can reuse the reply builders they already have. The inline send in RequestExchange becomes a file-local SendReply helper, and both paths use it. Otherwise the flag handling would exist twice and could drift apart.

Registration happens in AcceptReports, under StackLock. The header says callers must not already hold the lock. If the protocol is already registered, the registration call's error is dropped. A second call still replaces the answer function, which is probably fine for tests but worth keeping in mind. Shutdown must unregister the protocol before mExchanges.Shutdown(), or the exchange manager keeps a pointer to a handler it has finished with.

Subscription tests care about intervals, so Response gets a timeMs field filled from now_ms(). RequestExchange fills it as well, so both paths report times the same way. The listener's OnResponseTimeout does nothing: when an answer expects a response that never arrives, nothing is waiting on it. Received reports pile up across the whole run and are never cleared, so tests should probably check positions or counts relative to a baseline.

A test should subscribe, call AcceptReports with an answer that returns a status response, and check that Reports() fills with report data carrying increasing timeMs values. It should also check that the device side sees the status answer, probably by the subscription staying alive. A second test should pass a null answer and check that reports are still recorded.